When an alert rule fires, people watching the scanner through the web front panel are never told. The browser page only ever receives state and activity. The fired alert's title and message should reach every connected browser unchanged, so remote users see the same alerts as the desktop user.

The remote server today pushes scanner state and activity rows to its clients and takes key presses back. Nothing connects the alert engine to it, so a fired rule never reaches a browser. I am giving RemoteServer a public showAlert(title, text). It builds a JSON object with type "alert", the title and the message, and sends it to each client. The loop runs over a copy of m_clients and uses find() to check each socket is still alive, because send() may drop a client whose backlog is too large. Startup connects AlertEngine::alerted to showAlert, passing the rule name and the event text.

The test should check that the strings travel as they are. Angle brackets and embedded quotes must arrive intact after JSON encoding and decoding, with no escaping or HTML handling on the way. It calls showAlert on the server, waits for a message with type "alert", and compares the title and message exactly. Any banner rendering and escaping on the page side still needs a look.